When put_many writes a batch, the test that re-creates another session's table with other column types only ever passes one item. A store that writes several rows some other way than one by one is therefore never exercised by it. The test should cover multi-row writes, so that a retry after the table changed still stores every row correctly.

The test APutAfterAnotherSessionRecreatedItsTableWithOtherTypes runs put_retried in two modes. When `many` is set it calls put_many with a single item, the address app#Person/<id>@1. Elsewhere, put_many is probably getting a COPY path that only applies from a minimum item count, with pipelined INSERTs below that. With one item the test keeps taking the old path, so the retry-on-changed-table behaviour under COPY goes untested. A COPY into a table whose column types changed may fail with a different sqlstate or at a different point than a prepared INSERT does. That is exactly the case that needs pinning down.

I'll give the many case a second item with the same id at version @2 and the same data. The final check then expects the stored text twice when `many` is set and once otherwise. That confirms both rows survive the retry and are converted to the new column type. The single-put branch and the says_changed expectations stay as they are.